When a forum document made from a terminal log contains a board heading inside the messages, such as a second board read in the same connection or a repost notice that quotes one, everything after the next line starting with "＞" is lost. The whole text should stay intact.

NiftyCommentTree lets the last entry run to the end of the lines, and it stops early at the terminal prompt "＞" only when there is more than one entry. The idea is that a text with a single entry is a forum document already made from a log, where "＞" lines are quotes. A board heading inside such a document breaks that idea. A repost notice like "- FOTHER MES(3) から転載 -" or a second board's heading makes a second entry, so the size check passes. The last entry is then cut at the next "＞" line, which is really a quote in a later message, and everything after it is dropped.

The entry count does not tell a raw log from a document. What matters is whether any line is a message header, meaning kinds 1 or 2 in `kinds`. I'll search for the prompt only when such a header exists. Otherwise the text stays whole, and a heading inside it is just a line of the message before it. The comment needs the same update. A test should import both the repost case and the two-board case, then check that the reposted text, the later answer, the later message's title and its last words all end up in the single document.